The synthesizer's public names are still global and prefixed with vx_ (vx_begin_song, vx_song, vx_advise_object_pages and the rest). They should move into the vx namespace without the prefix, so callers write vx::begin_song and similar. The header that sets object alignment and page advice has to match.

This header holds kObjectAlignment and vx_advise_object_pages at global scope. On Windows the alignment is 4096 and the advice function does nothing. Elsewhere the alignment is 2 << 20 and the function calls madvise with MADV_HUGEPAGE. The rest of the library is moving to vx:: names such as vx::song, vx::begin_song and vx::kBuiltinPatterns, so this header should follow: wrap everything in namespace vx and rename the function to advise_object_pages. I will also lift the sys/mman.h include out of the #else branch to the top of the file, under its own non-Windows guard. If it stayed where it is, it would end up inside the namespace and pull the system declarations into vx.

The behaviour stays the same on both platforms. Only the names change. Callers of vx_advise_object_pages and users of the unqualified kObjectAlignment probably need updating to the vx:: spelling. Someone should search the allocation code for them. The main thing a build test needs to show is that both the Windows and non-Windows branches still compile. Existing render tests should keep passing unchanged.